Skinned controls repaint inefficiently and awkwardly. Every paint and every layout or bounds change re-reads the skin section. Each control paints into a throwaway bitmap that is then copied to the screen. An inner control that needs its parent's look has to render the whole parent to a bitmap and cut out a piece. The aim is for controls to paint straight onto the target canvas, to re-read skin data only when the skin actually changes, and to keep the picture-lookup rules in one place.

Right now the slider's ComputeLayout calls ReadSkinData on every layout pass, and the base PaintToBitmap also re-reads skin data before each paint. PaintDefaultLook and PaintSkinLook take a Bitmap, and each override builds its own Canvas from it. The slider, the custom control and the popup menu each keep a private PictureAt helper with the same rule: return nothing for a negative index, for an index at or past the end of ActivePictureBitmaps, or for an empty bitmap. The spin edit's inner box copies a region out of spin_.PaintToBitmap() just to show its parent's body. I'm making the look hooks take a LookContext that the base class builds once in a shared PaintInto. PaintInto fills the client area with clBtnFace, then dispatches on SkinIndex. Paint then draws straight onto PaintCanvas, and PaintToBitmap becomes a thin wrapper. The index check moves onto TbsSkinData as a single Picture(index) method, so the three copies go away.

With ReadSkinData gone from ComputeLayout and SetBounds, the data has to be refreshed when the skin actually changes. The base gets a SkinDataNameChanged hook that re-reads and invalidates, skipping a null or empty skin. Controls that cache parts need a ForgetSkinData. The trackbar needs one so its skin_ resets and stale rects don't survive an unskin. The spin edit's inner box can now paint the parent body in parent coordinates by shifting the canvas origin. Tests should check that Picture returns null for -1, for an index past the end, and for an empty bitmap. They should also check that a slider laid out after a skin change uses the new section, and that painting straight to the canvas gives the same pixels as PaintToBitmap.